The helper that reports the user's locale decimal separator lives in the application start-up code and is declared in its header, so only start-up can use it. Other parts that handle formulas need the same answer without depending on start-up code.

Today, while building the formula context at start-up, RunKurvant calls a free function, LocaleDecimalSeparator, defined in this file and declared in its header beside SettingsPath and ShowMainWindow. It reads QLocale::system().decimalPoint() and returns ',' if that is a comma, and '.' for anything else. Its comment says formulas only use these two separators. Any formula or parsing code that wants the locale separator would have to include the start-up header, which pulls app-level concerns into formula code. That makes start-up the wrong home for it.

I plan to move the function into the formula area as kurvant::LocaleDecimalSeparator, declared in formula/locale_separator.h. I'll include that header here and drop the local definition and its declaration from the start-up header. The mapping should keep the current behaviour, with ',' only for a comma and '.' otherwise. Any other caller of the old unqualified name needs a check, and the new source file has to be added to the build. A small test should pin down that the result is always ',' or '.'.